A coordinate transform gets a raw pointer to a PROJ object that stays owned by the per-thread cache. If that cache lets go of the entry while the transform is still alive, the transform is left with a dangling pointer. Each transform needs to keep its PROJ object alive for as long as it exists, still on its own thread, and WGS 84 and error handling must behave as before.

Today ProjThread::ToWgs84 looks up or builds a TCachedWay whose Way is a unique_ptr with TPjDeleter, and it hands back Way.get(). TCrsTransform keeps that pointer in FToWgs84 and trusts the cache to outlive it. That trust is the weak spot: once the cache drops or replaces an entry, every transform built from it points at freed memory. I plan to make the cached Way a std::shared_ptr<PJ> and have ToWgs84 return it, so the cache and each transform share ownership. I considered copying or cloning the PJ for each caller, but that wastes the whole point of caching. Sharing ownership is cheap, and the object still has to stay on its thread, so the header comment should say exactly that.

For the null case I reset the shared_ptr only when proj_normalize_for_visualization actually returns an object, and I pass TPjDeleter. That way an empty Way still means "no object", Error is still set from proj.Reason(), and IsWgs84 is still worked out from an empty Error and a null Way. TCrsTransform then holds the shared pointer in a new member, FWay, and keeps FToWgs84 as a plain alias of it so that Run needs no change. A test should build a transform, force the thread cache to release its entry, and then transform points without a crash. It should also check that WGS 84 still gives a null way with IsWgs84 true, and that an unreadable definition still throws with PROJ's reason.